The engine's play loop spells out its own bounds check and table indexing for section ids, while other parts of the tool each carry private copies of the same "is this id a loaded section" test. The loop should share a single definition of that check and lookup with the rest of the tool, so that none of these places can drift apart.

In start_game, the loop checks current_section_id against 0 and loaded by hand. It then indexes sections with a static_cast to std::size_t before calling play_section. The random player, the story checker, the story map and the route finder do the same thing, either through their own local is_loaded and section_at helpers or with inline comparisons. I am moving one constexpr is_loaded_section and one inline section_at into the header beside SectionTable, since both are tied to that table's layout (ids are positions from 0).

In the engine, the loop will call those two helpers in place of its manual test and cast, with the same condition and the same error path for a missing section. The local helper copies in the other files go away and their call sites switch to the shared names. The end_section_id comparison still comes first in the callers that test it. A test should pin down that a negative id, an id equal to loaded, and the last valid id behave exactly as they do now.